The list view tells its owner which rows surround the viewport when the user scrolls with the mouse wheel, reporting from the position before the scroll. Scrolling by the scroll bar, for example a page down, should report the same way, exactly once, from the top row before the scroll; programmatic scrolling should still report nothing. Separately, a list created without message reflection must not draw any of its own custom content: check box images given to it should appear neither in the list nor in its header. Both behaviours need tests so they hold.

The existing wheel test sends wheel input and expects one entry in app.scopes equal to view::internal::ScrollScope built from the top index before the scroll, and then checks that LVM_GETTOPINDEX has moved past it. Scroll bar scrolling probably takes another path, WM_VSCROLL, which either reports nothing or reports after the list has already moved. I want it to go through the same reporting as the wheel, so the owner sees the rows it is about to show, not the rows it just left. The simplest check reuses the wheel test's app: read the top index, clear scopes, send WM_VSCROLL with SB_PAGEDOWN, and expect one scope of ScrollScope(top, 10, 100) and a top index greater than top afterward. Putting it before the existing "programmatic scrolling reports nothing" block keeps that guard in place.

The second case covers a list built by CreateListView with reflection turned off (one of the flags passed as false). The check box images from SetCheckBoxImage, and probably the header painting, are drawn through reflected notifications; without reflection, nothing from the list's own drawing should show. Whether any path still paints that way needs a look. A solid red image for checked and blue for unchecked make leakage easy to see: I insert one column with LVM_INSERTCOLUMNW, set three items, force a full redraw with RDW_ALLCHILDREN, pump until idle, and count blue pixels in captures of both GetInnerHeader() and the list. Both counts must be zero. Unchecked is the state new rows most likely start in, so blue is the colour to look for. The window is destroyed at the end because the list is owned by a local host.